Icons are chosen from the 32x32 and 16x16 image lists by bare integer index, as in i32x32(2) for the books picture in the About dialog. Nothing in those calls says which picture is meant, and a wrong number compiles without complaint. Every call site should name the picture it wants, so a reader can check it and a mistake shows up.

Today the About form calls ImageLists::i32x32(2) twice. The first call sets Image1's 48x48 pixmap. The second paints a faint 140-pixel watermark in paintEvent. Other forms, the main container's action table, the toolbar slots, GridScreenConfig and the lookup pickers pass integers the same way, like 14, 8, 3 and 16. A reader has to know that 2 means books. I want scoped enums, ImageLists::Large and ImageLists::Small, that i32x32 and i16x16 accept. A comment beside each number would fix readability but not type safety, so I'm not doing that.

Both spots in this file become Large::Books. The main window icon and the Books menu used 2 too, so those also map to Books. Every enumerator has to keep the ordinal its index had, because a shift quietly shows the wrong picture. GridScreenConfig::icon should default to Books. The toolbar Slot's picture field becomes the enum. A test should check that each enumerator returns the same icon as the old index.